A second harvest of finished novels downloads every archive at or below kFinishedArchivePresent again, even when the file on disk is already a whole archive. A finished novel does not change, so a whole archive of any size should count as present and not be fetched again.

Today `archivePresent` first applies a size threshold for both kinds. For a finished novel that threshold is `size > kFinishedArchivePresent`. Only a file past it reaches `readArchiveFile(path).whole()`. So a small but whole finished archive is never present, and every run downloads it again. The threshold makes sense for ongoing novels, which grow, but not for finished ones. I will split the rule by kind. An ongoing novel still fails early when `overwrite` is set or its size is at or below `kOngoingArchivePresent`. A finished novel only needs a whole archive. I keep a `size > 0` guard so that a missing file (size -1) or an empty one is rejected without being read.

I could drop `kFinishedArchivePresent` altogether, but the benchmark hook `skipWholeArchiveCheck` skips the read. With the check skipped, size is the only cheap signal left for a finished novel, so the constant stays for that path. The header comments for the function and the hook need rewording. The tests should pin four things: a whole finished archive at 30000 and at a small size is present; a cut small one is not; and after the broken archives are fetched again, a further harvest fetches nothing. The ongoing cases stay as they are.